The server code depends on cpp-httplib's request, response and server types in its JSON helpers, router and handlers. We want these to go through the project's own HTTP server layer, so that the library is no longer tied into our API code and can be swapped out later.

Today the JSON helpers writeData, writeError and parseBody take httplib::Request and httplib::Response, and the header forward-declares them in namespace httplib. Router holds an httplib::Server and picks Get/Post/Put/Patch/Delete in a switch. Several files that need these types include <httplib.h> directly. I want that dependency to live in one place, an http_server.h that provides mirvo::server::http::Request, Response and HttpServer. Since http sits inside mirvo::server, code in that namespace can just write http::Response.

In this file the change is small. I switch the include and update the three signatures. The bodies use only status, set_content and body, so the new Response and Request types have to offer those same members. Probably they are aliases or compatible structs, and that still needs a look. The header's forward declarations must switch too, or they would declare a different type. The router should call one route(method string, pattern, handler) in place of the switch. Tests should confirm that responses, status codes and JSON error bodies stay the same.